The progress shown while a chip is being programmed is worked out separately by each front end. The window title percentage, the command-line progress line and the test harness each try to guess from the status and address texts when a program word has gone out. Each copy keeps its own status tracking and digit check, and any of them can drift from what the run really sent. I want all of them to report the program words the run itself counts, so every front end shows the same, correct progress.

Right now TForm1 sets WritingProgram in ShowStatus when the run is in progress and the text is RunText::ProgrammingLocation. ShowAddress then increments WordsWritten for every non-empty, all-digit address while that flag is set, and ShowProgress divides by Run.FileCheck().Words. The command-line runner and the test harness each do the same thing with their own copy. They remember the last status and count digit-only addresses, whether into TRunProgress::WordWritten or into WordsShown, which the plan and benchmark code then read. That is three copies of a guess about the run's private message format. If the address texts or status sequence ever change, all three break without any error.

The run already knows exactly when it sends a program word, so it should count them itself. TProgrammingRun gets a counter and an accessor, WordsWritten(), and every view reads that value. I could have had the run call a new view method once per word. A pull-style count is simpler, though. Address display is still the natural moment to refresh, so ShowAddress just calls ShowProgress while Run.InProgress(). That lets me drop WritingProgram, the form's own WordsWritten, and the resets in RunStarted and RunEnded. TRunProgress takes an absolute count now, so repeated redraws with the same value are skipped. The harness loses WordsShown, and the planner and benchmark read Run.WordsWritten().

The run has to reset its counter at Begin, or the percentage carries over between runs. That reset needs checking. A test should pin the count to the program words in a known hex file. It should exclude EEPROM and ID-location writes and failure reasons. It should also check the count against what the old harness WordsShown gave.